Loading a large result into the row cache is slow and uses a lot of memory. The main cost is text cells: every text value read from the result, appended or set keeps its own allocated string, and a big result holds many of them. The store should keep text values without paying one allocation per cell. A string handed out from the store must keep working after the store or its rows are gone. Modifying that string must never change what the store holds.

Right now RowStore lays values out in chunks of QVariants, so the cells themselves cost no allocation each. Their texts still do. appendFromResult copies result.value(column) straight in. appendRow moves the caller's vector in. setValue assigns the value as given. Each QString therefore keeps its own heap block, and loading thousands of rows means thousands of small allocations that are freed one by one later.

My plan is a small arena, TextArena, owned by the store. It writes texts one after another into large char16_t blocks. Each QString it hands back points into a block and takes its own reference on that block. I lean on Qt's refcounting instead of keeping raw views. That way a copy taken out of the store keeps its block alive and never dangles. Because the data is shared, any change to the copy detaches it first. I end each text with a 0, as Qt does, so utf16() and friends still work. Empty texts pass through unchanged. A text longer than the block size gets a block of its own. A failed allocation throws bad_alloc. The arena is non-copyable. One stored() helper moves string variants into the arena, skipping null ones, and all three write paths go through it: appendFromResult, appendRow and setValue.

Tests should cover a few things. Values read back must equal what was stored, including empty and null strings. A text larger than a block must round-trip intact. A copy must outlive the store's rows and still read correctly. Modifying a copy must leave the stored value untouched. I should also check that clones, which share the store, see the same texts.